The installer cannot tell whether the product is completely installed. It can write values in HKLM and delete keys there, but it cannot ask whether a key or value is present. The path of the uninstall entry is also built at run time through a call that can fail, so every caller needs a failure branch that never fires in practice. We want a reliable "installed?" check, based on the uninstall entry and a value written last, and we want the entry's path to be a plain constant that any caller can use.

Right now composeUninstallKeyPath copies uninstallListKey, a backslash and uninstallEntryName into a caller's buffer and returns -1 if they do not fit. The uninstall code and writeUninstallEntry each keep a PROCEDURE_PATH_SIZE buffer for this and skip their work on failure. Every part is known at compile time, so that failure branch is dead code. If I turn the two strings into macros, I can use literal concatenation to build a third constant, the full entry key, next to the existing uninstallListKey and uninstallEntryName. Those two keep their values and stay exported. The function and its header declaration go away, and the callers use the constant directly. writeUninstallEntry then only bails out if quoting fails.

The other need is a read-only check below HKLM. I plan to open the key with KEY_QUERY_VALUE and, given a value name, call RegQueryValueExA with null type, data and size. That reports only whether the value exists and reads no data, so no buffer size matters. A null value name means "does the key exist". Any open failure, whether the key is missing or access is denied, counts as absent, and the key is always closed. I call RegOpenKeyExA directly and not through RegistryCalls: that struct is there so tests can inject deleteKeyTree failures, and this check has no partial failure to inject. An empty string and nullptr differ here. The empty string queries the key's default value, and the header comment should make the nullptr case clear.

Callers elsewhere will build a completion test on this, probably the application file plus a marker value written last in the entry. They should be checked to make sure they pass the new constant. Tests should pin these cases. A missing key gives 0. A present key without the value gives 0, and with nullptr gives 1. A present value gives 1. The constant should equal the list key, a backslash and the entry name.